The repeated-qz-name author warning still reads the season database through the Qt SQL layer. Other parts of the season code now talk to SQLite directly through a shared wrapper, so this warning needs the same treatment. It also has to keep behaving as it does today. Spellings of a qz name that occur on more than one row, grouped caselessly for Jet files, are reported in table order. A qz table without rowids quietly produces no warning instead of failing. Mixing two database access paths on the same connection is fragile and keeps a dependency we want to drop.

Right now warnRepeatedQzNames opens a forward-only QSqlQuery on db.connection(). It runs a grouped SELECT that gives each text spelling of the qz name column with its row count and the smallest rowid, restricted to names that appear more than once, and ordered by that first rowid. When exec fails it returns early. The comment explains that a table without rowids has no order to report on. Otherwise it walks the rows and buckets the spellings by a key, which is caseless::key of the name when the database compares text caselessly and the plain name otherwise. The findings are then emitted per group.

The season database now exposes an SQLiteCpp handle through db.sqlite(), and the neighbouring code (the CSV import, overallratings::store, the SeasonDatabase constructor) already uses SQLite::Statement, SQLite::Exception and the helpers in db/sqlite.h. I'll move this query onto SQLite::Statement and drop the QSqlQuery include. The SQL text stays the same. I'm not wrapping it in sqlite::guarded, because that turns failures into PatchError. Here a failure is an expected condition: the rowid reference fails to prepare on a WITHOUT ROWID table, and we stay silent in that case. So I'll catch SQLite::Exception locally and return.

The difference from the Qt version is where the error shows up. SQLiteCpp throws from the Statement constructor at prepare time, and it can also throw from executeStep. The try block therefore has to cover both the construction and the whole read loop. Putting it only around the constructor would let a step error escape. The catch ends in a return, so the groups already collected are thrown away and nothing is reported. Before, a failed exec produced nothing, so that is consistent. For the name column I'll read through sqlite::value(query, 0).toString() so the text decoding matches the other converted code. The count and rowid come from getColumn(...).getInt64(), which are plain integers. Grouping into the Spelling vectors and the groupOf hash stays as it is.

Tests should check two things. First, a Jet-backed database with names that differ only in letter case gets one warning listing both spellings, with rows in table order. Second, a SQLite season database with the same data keeps those spellings apart, since the key there is the plain name. A qz table declared WITHOUT ROWID should produce no warning and no exception. A name appearing once must not be reported, and non-text values in the column must be ignored.